The unit tests do not follow the project's formatting style, and it shows in this join test file too. Catch clauses start on their own line after the closing brace of the try. Trailing comments use varying numbers of spaces. The namespace closer has a single space before its comment. Other test files have the same drift, plus overlong lines and mis-indented initializer lists. I want the join tests brought in line with the house style, with no change to what they check, so that formatting checks pass and later diffs show only real changes.

The join test file is almost right, but it drifts from the style the formatter enforces in a few places. In ExpectJoinError the catch for CUnitException sits on a new line after the try's closing brace, where the style wants "} catch" on one line. Some trailing comments are padded with extra spaces to line them up in columns, for example the JOINSPAC, JOINSPCX and "only ever on the OtherID side" notes. The style uses exactly two spaces before a trailing comment. The namespace closer reads "} // namespace" with one space, so it needs a second.

I will fix only the whitespace and brace placement. I won't hand-align comments differently or reorder anything. Hand alignment is exactly what a formatter undoes, so any other choice would just drift again. The assertions stay identical: the same constructors, offsets such as 0.5625f, 0.1875f and 0.125f, and the same CanBeJoined cases. The comment text is kept word for word, since it records why two of the expected values differ from what JOINSPAC would give.

The same pass has to reach the other test files, many of which show the same catch placement or namespace closer. Some also need long initializer lines wrapped, a range-for over key pairs split, and the index-count map indented by a continuation step. Nothing about behaviour should change, so no new test is needed. The existing tests passing unchanged, and a clean formatting check afterwards, are the evidence that this was formatting only.